Before a run prints, the check that every label's barcode fits its label measures each symbol without regard to the printer the run is going to. Symbols are sized on a printer's dots, so a symbol the check passes can still run past the label's edge or below its row once it is printed, or the run can be stopped for no reason. The fit check should measure symbols at the size the destination printer will actually produce.

Right now CheckRun calls BarcodesFit with only the model, the prompter and the shape cache. The first label, and any label whose content could not be composed, go through CheckLabelBarcode. Every other label goes through CheckEncodedBarcode with a symbol from shapes.Of(settings, content). Neither path knows the printer's dots, so the encoder builds the symbol at some size other than the printed one. The cause sits further up. RunSequence runs the checks before PlanAndPrint works out the destination, and only PlanAndPrint builds the LabelGeometry, which carries the dots.

So I lift the destination and the geometry out of PlanAndPrint into RunSequence, ahead of the checks, and pass geometry.dots() into CheckRun. From there BarcodesFit passes them to both paths. For the first path I pass SharedBarcodeEncoder() explicitly, because dots comes after the encoder parameter. For the second I hand the dots to shapes.Of. The cache has to key on the dots as well as the settings, or a run on a different printer would reuse shapes measured on the old one. Its Find clears the cache when either one changes.

The two-argument CheckRun overload stays. It probably still relies on the default, empty dots, and that overload and its callers still need a look. A test should check a symbol that fits at one dot size and overflows at another, and confirm the check follows the destination printer. It should also confirm that changing the dots between calls to SymbolShapes re-encodes the symbol rather than returning a stale shape.